The main dialog keeps a flag recording whether the player controls are enabled. Card UI state changes set it, but it appears to duplicate state and may drift from reality. The dialog should drop this redundant state so its bookkeeping stays simpler and consistent.

In SetCardUiState, both branches write m_bControlsEnabled right before calling EnablePlayerControls with the same value. The flag is TRUE when a card is enabled and FALSE when it is torn down. It is declared in the dialog header next to the other dual-view flags. Keeping a second copy of what EnablePlayerControls already applies invites the two to disagree, for example if EnablePlayerControls is called from elsewhere without touching the flag. I am removing the member and both assignments. I am not keeping the flag and syncing it inside EnablePlayerControls, because dead state is better deleted than maintained.

Before deleting, I still need to grep for every reader of m_bControlsEnabled (key handlers, menu updates, timers). Any reader would need the live control state instead, probably read from the controls themselves. I am also tidying the header's include order and its description comment. A test should check that enabling and disabling a card still toggles the player controls and that shortcuts behave the same in both states.